Select mode 3, the photo-size crop presets such as ID and passport photos, has no real behaviour today. The frame does not follow the chosen preset's shape, and the complete button does nothing special. Users should be able to frame the photo at the preset's ratio and then get either a printable sheet of photos or a single photo with its margins.

At the moment `SetCropPreset` only clamps the index into a fixed range of 0 to 5 and stores it. Mode 3 is treated like the other modes in `SetSelectMode` and `btnCompleteClick`, so nothing uses the preset. I'll pull in `uCropPresets.h` so the preset table, and a count to clamp against, come from one place instead of a hard-coded 5. The header then gets the public `MakePhotoSheet` and `CropToPhoto`, since the editor or tests probably drive them, plus the private helpers `FitSelectionToPreset` and `CompleteCropPreset`. Completion asks the user: Yes makes the sheet, No makes the single photo with margins, and Cancel stays in mode 3.

There are a few edge cases. Changing the preset while mode 3 is already active has to refit the frame and relabel the button. Resizing must keep the preset's ratio, with a minimum size of a tenth of the photo. The fit should be skipped when there is no selection or the picture is empty. A test should check the button text per preset, the fitted rect, that Cancel leaves the photo untouched, and the output sizes for Yes and No.